The socket sends only one queued write per pass of the run loop. When a peer fires many small requests, the replies pile up in the write queue even though the stream could take them. Callers also have no way to tell how many bytes are still waiting to go out, so they keep producing for a peer that does not read. Writes should drain as fast as the stream accepts them, without starving the loop. Callers should also be able to ask how much is still unsent, so they can stop producing.

Today maybeDequeueWrite takes one packet off m_writeQueue, starts its timer and calls doSendBytes, and then returns. The next write waits for another scheduled pass, or for the stream callback, which also only calls doSendBytes on the current packet. Two thousand small writes therefore mean two thousand loop turns. I want a loop that keeps taking writes while each one completes whole. So I split the taking of a packet into takeNextWrite, which also holds the TLS-marker wait and the disconnect-after-writes check. doSendBytes then returns true only when the write completed and the connection it went on is still this one, because a delegate callback can disconnect or reconnect. The loop must stop after some bytes per pass, kMostPerPass. Otherwise a caller that writes again on every completion never lets the loop turn. When it hits that bound it reschedules.

For the backlog I keep m_queuedWriteBytes up to date on enqueue and dequeue, and clear it in emptyQueues. writeBacklog adds the unsent rest of the current packet, but not for a TLS marker. The stream-callback path should also go on to maybeDequeueWrite after a completed send. A test should queue 2000 writes, check that the backlog equals their total size, and check that it is zero after two passes. It should also confirm the last tag completed and the peer received all bytes in order.